The book upload benchmark inflates its program CPU figure, because it reads process CPU time only after the job is cancelled and the link closed, so that teardown gets counted. It should measure only the upload itself. It should also size and fill the book job through the job's own interface, not by encoding the book by hand.

Today UploadBook takes Clock::now() as soon as the upload finishes, but it calls ProcessCpuSeconds() for the end of the program-CPU window only later. By then job.Cancel() and link.Close() have run. Whatever CPU the job thread and the link spend winding down lands in programCpuSeconds, while seconds is measured up to end. The two figures cover different spans. The fix is to read the process CPU time right after end, before the wind-down, and subtract from that. I also subtract simCpu, the device thread's time, from the same window. Its reading comes just after, so the spans stay close.

Separately, the header now gives CBookUploadJob a kDataSize and a Fill(book). I use those here in place of CProgramBook::EncodedSize() and EncodeAll on m_pData, so this caller does not depend on how the job lays out its data. kDataSize is defined as EncodedSize(), so the bytes sent should be the same. A check that the uploaded bytes still match the encoded book would pin that down.